Fixed-point text rounds exact halfway values to the even digit, so a reading of 155.625 shows as "155,62", and -0.125 at two places shows as "-0,12". People expect a tie to round away from zero ("155,63", "-0,13", 2.5 to "3"). A device can reach such a tie, at least through square-root pressure scaling, so readings look wrong.

FixedText formats with std::to_chars in fixed form at the requested precision, without the process locale, then applies the requested separator. to_chars rounds the exact binary value correctly, so an exactly representable tie such as 155.625 or 0.125 goes to the even digit. Non-ties are already right and must stay untouched. I don't want to scale by a power of ten and call std::round, or add a fudge constant: the multiplication adds its own error and can turn near-ties into false ties or move a value across a boundary. I would rather find the exact ties and nudge only those.

Printing the value with decimals + 80 fixed digits should show the exact decimal expansion of a long double that does not round to zero. If the digit right after the requested precision is '5' and everything after it is '0', the value is an exact tie. Then std::nextafter moves it one ulp away from zero, toward -HUGE_VALL or HUGE_VALL, and the ordinary formatting rounds it outward. If to_chars fails or there aren't enough digits after the point, I treat the value as no tie. The sign must be handled, and decimals of 0 too. Tests should pin the reachable square-root case through PressureText (21332 → "155,63"), -0.125 → "-0,13", 2.5 at zero places → "3", a value just above a tie still rounding up, and 0.1249999999 still giving "0,12".